The typed-input test for hostile texts in number fields fails before it tests anything. The standard fixture's JUV-R5K inverter has a picture that is not a real picture, so a message is already present after the design is completed and the clean-start assertion fails. The test should start from a design with no messages at all.

The test builds a default Harness, runs completeDesign, and asserts that h.messages.entries is empty before typing hostile text into each of the 15 fields. Building from standardCatalogue brings in the JUV-R5K inverter, whose picture is not a valid one. That probably raises its own message, so the emptiness assertion trips on something unrelated to number input. The test is about how fields and handlers react to typed text, so a picture complaint only gets in the way.

I would rather not change standardCatalogue itself, because other tests probably rely on the bad picture to check the picture message. I will add a small helper that copies the standard catalogue and erases "pic" from every inverter, then pass it to the Harness in this test. Erasing from every inverter is simplest and is not specific to JUV-R5K. The existing assertion then pins down that a complete design starts with no messages.